Saving the weekly time sheet has several rough edges. When one row is refused and the others are stored, the user gets the engine's message with a Back link, and nothing says the save was only partial. Weeks before 1900 are accepted even though those dates are not stored as the instants they name. Codes holding semicolons, quotes or angle brackets must come back intact in the grid. Zero hours, in any spelling, must mean "no entry": they create nothing and remove an existing entry, but only where the entry's locks allow a change.

Today, when a week is posted and one row fails in the engine, the other rows are kept, and the answer is a page with the engine's message followed by a single pair of links starting with the "history.back" Back link. The old test only checks that there is one such problem block and that it follows the "MAIN|" marker. That answer looks like any refused save. It never tells the user that some rows were stored and others were not, and it gives no status a client could act on. I want the partial outcome to be its own answer: status 503, with text saying "Only part of your entries was stored". The stored rows stay exactly as before, which is ADMIN on 2020-03-02 and 2020-03-04. This matches the punch side, where a refused write now answers 503 and "Nothing was stored: the time data cannot be written now (" rather than the page of a stored punch.

The date bound also needs to change. The sheet accepts any week whose seven days fall between years 1 and 9999, so a Monday on 0001-01-01 is saved. Dates before 1900 are stored as other instants than the ones entered, so such weeks must be refused. The lower bound becomes 1900-01-01. A Monday sheet starting that day is saved. A Sunday-start sheet for 1900-01-01 is refused because its week begins on 1899-12-31. The upper case stays as it is: the week ending 9999-12-26 is saved, and the next one, whose Sunday is 10000-01-02, is refused. I will keep 0001-01-01 in the table as a refused case and add 1899-12-25 just below the bound.

Codes need a round-trip guarantee. Job codes such as a lone quote, "R;D" and "a\"b;c", and clients such as ";" and "<x>", may collide with whatever the grid uses to separate or quote a group. A comment like x;"y" may collide in the same way. The test adds these codes to the tables, saves three rows and reads the sheet back. Each field, including OrigJobCode2 and OrigClient2 for the row whose group was loaded, must show its value unchanged, and D32 must show FormatLocaleFloat(1.5). It then posts the parsed fields back twice, and both times the status must be 200 and the stored rows must be identical. That pins down that an unchanged grid is recognised as unchanged and writes nothing. The reading side probably has to accept a code that is no longer listed when the user's week already carries it. That is what lets a shown row still be saved.

Zero hours should not produce an entry. The spellings "0", "-0", "0.0" and "00" must all parse as zero. A row with zero on Monday and 2 on Tuesday must store only the Tuesday entry. Posting zero over stored entries must remove them. I treat removal as an ordinary change and not a shortcut past the checks. An entry carrying invoice INV-7 must refuse removal with "is locked (invoice INV-7)." and must stay stored. The locked-row refusal then runs through the same per-row path as any other locked change.

I am choosing to assert on the status and a stable phrase rather than the old approach of counting link positions. The link layout is incidental, and what matters to the user is that a partial save reads differently from a complete one.

The dispatch, punch and admin tests change alongside this in their own ways. In this file the work is the renamed date test with its extended cases, the rewritten partial-save assertions, and the two new tests. The new tests sit in their own reopened namespace block after the default-sheet test.